The cross-reference reader reports each trailer, and each cross-reference stream dictionary, as PDF text. The document then has to parse that text again to get a dictionary it can use. Every trailer is parsed twice, and the parsed copy is thrown away along with a temporary store. The document should instead receive the trailer as a dictionary that lives in a store it controls. It should also be free to change that dictionary without disturbing how the reader follows /Prev and /XRefStm. Callers that pass no store should keep working unchanged.

Today `ReadTableTrailer` and `ReadStream` each build a local `TPDFStructure` and decode the trailer or stream dictionary into it. `ReadTableTrailer` first copies `rest` into a `std::string`. The code then calls `OnXRefTrailer(dict->Output())`, so the receiver gets only serialized text. The dictionary dies with the local store when the function returns. Handing out a pointer is therefore impossible until the dictionary lives somewhere longer-lived. That lifetime is the real cause of the text round trip.

I'll give the constructor an optional `TPDFStructure* Store`. When one is given, trailers are decoded into it. Without one, the reader owns a store through a `unique_ptr`, so the dictionaries live exactly as long as the reader. `FOwnStore` has to be declared before `FStore` so the initializer order works. The destructor moves out of line because the header only forward-declares `TPDFStructure`. The callback type becomes `std::function<void(TPDFDictionary*)>`, and the header comment should say the receiver may modify what it gets. I could keep a text overload alongside it, but that would keep the second parse alive for no reason. I'd rather change the type and update `TPDFDocument::XRefTrailer` to take the dictionary. Whether `Decode` accepts a `string_view` directly still needs a look; I expect it does.

Since the receiver may change the dictionary, the reader must pull out everything it needs before reporting. In `ReadTableTrailer` I'll read `/XRefStm` and `/Prev` and convert them to positions first, then call `OnXRefTrailer`, then follow `XRefStm` and `Prev` from those saved values. The existing loop logic stays as it is: `prevPos == FLastStartPos` continues, and `prevPos <= 0 || ReadXRef(prevPos)` returns true. In `ReadStream`, `prev` is already a local integer by the time the trailer is reported, so only the callback argument changes there.

Decoding the cross-reference stream data currently goes through `store.NewStream(data, false)`, `SetDict(dict)` and `GetDecodedStream`. That would now put an extra stream object into a store that may belong to the document. That store's contents are meant to be document objects, and a throwaway stream in it would be clutter. I'll call a free decoding routine that takes the dictionary, the raw data and a resolver. The resolver returns null for every reference. At this point no object positions are known, so a `/Filter` or `/DecodeParms` given by reference cannot be resolved. The old local store probably resolved such references to nothing as well, so behaviour there should not change, but I'll add a comment saying so.

Other code moves with this. The document header now includes the page tree and view state headers. The test helpers lose `PlainObjectFile`, which parsed plain files into a standalone store before the loader existed, and gain a helper that sets up a security handler from scanned values. Any other caller of `OnXRefTrailer` that expects a string will fail to compile, which is the point. I still need to check every user of the old text form.

Tests should pin down several things. A classic trailer and an xref-stream dictionary both arrive as dictionaries with the expected keys. When a store is passed, the reported dictionaries belong to that store. A receiver that deletes or rewrites `/Prev` or `/XRefStm` inside the callback does not change which sections are read, for classic, stream and hybrid files. A cross-reference stream whose `/DecodeParms` is an indirect reference still reports entries, at least as far as the unresolved parameters allow. Section loops and the `kMaxSections` bound should behave as before.